Tests and benchmarks pick the race programme with the bare number 4, and some places use a local `kRace`. Calls like `openProgramme(4)` or `participantFile(dir, 4, 1)` don't show their meaning, and a mistyped number still compiles. Programme arguments should name the programme kind instead. This live-results test should be updated to match the signatures that now expect the named kind.

This live-results test writes the race participant list with `participantFile(f.eventDir(), 4, 1)`. It then opens the programme with `openProgramme(4)` and reads the classification with `live::loadLiveClassification(path, 1, 4, 1)`. In that last call there are two integers side by side, event and programme, and nothing stops them being swapped. Programme-taking functions are moving to `ProgrammeType`, as the sibling tests and benchmarks show: `addSeries`, `selectSeries`, `makeResultsBrowser`, `CorrectionModel::open`, `seriesFileName` and the `programa` fields all take `ProgrammeType::Race`. So this file has to follow. It probably stops compiling otherwise, if the type is a scoped enum with no implicit conversion from int.

I could keep a local constant the way the benchmark kept `kRace`, but the benchmark is dropping that too. Writing `ProgrammeType::Race` inline is clearer and matches everywhere else. The event index `1` and the series index `1` stay plain ints, so I only touch the programme position in each call. The test's behaviour should not change. The port in the status text, the printed classification having 4 rows, and `loadLiveClassification` returning a value must all still hold. These checks passing unchanged would be the evidence that `Race` maps to the same files the old 4 did.